The end-to-end tests for the shipped reader pick the browser's remote-debugging port by briefly opening a listener on port 0, reading the number it got, and closing it again before the reader starts. Between that close and the browser binding the port, nothing holds it. When several test programs run side by side, two of them can be handed the same number, and one then attaches to the wrong reader or fails to connect. Each test's debugging port should stay its own for the whole life of the reader, so that parallel runs never collide.

Right now `FreePort` makes a `QTcpServer`, listens on localhost port 0, and returns `serverPort()`. The server is destroyed when the function returns, so the port is free again before `ShippedReader::SetUp` passes it to the reader through `QTWEBENGINE_REMOTE_DEBUGGING` and later to `page_.Connect`. Anything else that asks the system for an ephemeral port in that window can get the same one. Under a parallel test runner that is likely, because every `ShippedReader` fixture does the same thing at the same moment.

I want the port held until the browser takes it. The simplest way the code suggests is to keep the `QTcpServer` alive longer. But a listening socket would block the browser from binding, or it would accept the browser's own connections. So I'll use a plain POSIX socket with `SO_REUSEADDR`, bound to the loopback address on port 0 and never put in `listen`. The system won't give that port to another ephemeral bind while it is held. A server that binds with `SO_REUSEADDR`, as servers usually do, can still take it. I'll wrap this in a small non-copyable `ReservedPort` class. Its constructor does socket, setsockopt, bind and getsockname, and reads the port back. Its destructor closes the socket. `Number()` returns 0 on any failure. The socket gets `SOCK_CLOEXEC` so the spawned reader doesn't inherit it.

The fixture needs a `debugging_` member declared before `script_`. Members are destroyed in reverse order, so the reservation outlives the reader, and the port is only released after the browser is gone. `SetUp` has to assert that `Number()` is nonzero before starting anything. A zero must never reach the browser as port 0, because it refuses that rather than picking a port itself. This file needs the socket headers and no longer needs `QTcpServer`.

For testing, the real check is that the existing end-to-end suites still connect through DevTools when several programs run at once. A focused check could confirm two things: two live `ReservedPort` objects never report the same number, and a socket bound with `SO_REUSEADDR` can still bind and listen on a reserved number.